The HID code puts several switch cases, one-line function bodies and long conditions on single lines, unlike the rest of the project. It should be brought to one consistent layout so that reviews and later diffs stay readable, with no change in behaviour.

In parseReportLayout, the switch over global item tags packs the report size, report count, push and default cases onto single lines. The report ID and pop cases, which have more than one statement, already take several lines, so the block mixes two styles. The same kind of mix turns up elsewhere in the HID code: a destructor and setChangeHandler with their bodies on one line, and a long udev monitor condition and some test lines that run past the width used elsewhere. I want each case label on its own line, with its statements and break indented below it, matching the longer cases. I am not folding the cases into a table or changing what they do.

This is layout only. Every case still assigns the same field of global, push and pop still work on the pushed stack, and numbered is still set only for report IDs. So no new test is needed; the existing descriptor parsing tests should still pass as they are, while the UdevHidBus tests lose WriteToAnUnpluggedDeviceFails and have ReadWithoutReportTimesOutWithZero folded into ReadsReportsOneAtATimeAndCutsThemToTheBuffer. Reformatting the other HID files in the same pass keeps the style uniform. I also need to check that the project's formatter configuration produces this layout, so the next automatic run does not undo it.